When the firm catalogue or the empty-ledger template fails to open, callers explain the failure the same way whether the folder is local or on a server. A local disk can be checked for the cause. A server's disk cannot be seen from here, so its explanation should keep the engine's own words and the path. Each kind of folder should explain its own open failures.

Today the catalogue data module catches the DbError from connect and rethrows the result of explainOpenFailure. `create` in the local store does the same when bringing the template up to date. That free function looks at the local disk for the cause, and a server folder's disk is not reachable from here. The decision belongs to the store of the folder, so I'm putting a virtual openFailure on LedgerStore. Beside it goes canBeMadeHere, which says whether this machine can make the catalogue and template.

The local store's openFailure just forwards to explainOpenFailure, and canBeMadeHere returns true. Inside create I call openFailure rather than the free function, so a subclass can change the answer. The catalogue module builds a store with LedgerStore::forFolder from a DatabaseSettings carrying only the folder and no credentials. I need to check that forFolder picks the right kind from those settings alone. The server store still needs its own openFailure that keeps the engine's codes and words. A test should check that a local store still explains a missing or unreadable file in Turkish, and that a server store keeps the path and the engine's text.